Error messages built from operating-system error codes in the repair job still go through the C library's `std::strerror`. Checking a source file, checking the save folder and creating a work folder all do this. It is the last non-portable, possibly non-thread-safe spot as the platform layer is made to build and behave the same on every target, Windows included. Failure messages should keep the same "path: reason" form and readable reason text wherever the tool runs, including when several jobs report errors concurrently.

Today `CRepairJob::CheckSource`, `CheckSaveFolder` and `MakeWorkFolder` turn an error number into text by calling `std::strerror` directly. That number comes from `CFileSystem::GetStatus`, `CheckWritableFolder` or the folder creation, or it is a literal `ENOTDIR`. `std::strerror` may hand back a pointer into shared static storage, so two threads formatting errors can race. Some compilers also flag it as deprecated. Nearby code is being moved behind platform helpers, such as local time and path-name conversion, so `strerror` is the remaining odd one out.

I'll route every such call through one platform-layer function that returns a `std::string` for a given code. Each platform can then use its reentrant variant. I prefer that to sprinkling `strerror_r`/`strerror_s` with `#ifdef`s at each call site. The message shape `strFolder + ": " + text` stays exactly as it is. So do the `EEXIST` retry test in `MakeWorkFolder` and the `ENOTDIR` case in `CheckSaveFolder`. Only the text source changes. `RemoveRepairedFiles` in another file builds `FileLeftBehind` entries the same way and needs the same treatment. I should also check whether `<cstring>` is still needed here once `strerror` is gone.

A test should pin down a few things. An unreadable source yields `SourceProblem::Unreadable` with a message starting with the path and ": ". A non-folder save path produces the not-a-directory text. The helper returns non-empty text for a known code, and something sensible for an unknown code rather than crashing.